Fine-pitch designs (pitch under 9.0) that use the special sender rate method are refused with "specialsndrate" when that rate is zero or negative. For these pitches the tail receiver count comes from the group size and ignores the rate, so such designs should compute normally.

In `Compute`, the tail branch first picks a receiver count `r` by method. With `algmethod` 0 it uses the group formula; otherwise it refuses a `specialsndrate` of 0 or less, then sets `r` to `m / specialsndrate + 1`, with a floor of 2. After that, for `p < 9.0`, `r` is overwritten with `m / s + 1`, plus one more if `m % s` exceeds `0.7 * s`. So for a fine pitch the rate-based result is thrown away, yet the rate check can still refuse the whole design. I will make the branches exclusive. The `algmethod` and rate paths apply only when `p >= 9.0`, and a fine pitch goes straight to the group-size count. Pitch exactly 9.0 stays on the coarse side, as it does now. Results for coarse pitches and for accepted fine-pitch designs do not change.

Tests have to follow. The refusal case for "specialsndrate 0" needs a coarse PCB. I will add a pitch-10 entry and use it there. A new test should pin down two things. On a coarse pitch with rate 3, the tail's `rcvnum` must equal `sndnum / 3 + 1`. The example fine pitch with rate 0 must now compute, with a receiver count of 4.